The Entity Properties dialog always shows the same fifteen common text fields and eight spawnflag boxes, whatever the entity's class. For classes whose keys come from a definition file, that is wrong. Their own keys end up buried among "other keys", common fields show up that the class never uses, and flags the file names beyond the eighth bit cannot be seen at all. The dialog should show a field for each key the class defines and a box for each flag it names. When the class changes, values should follow between fields and other keys and should not be lost.

Today the form keeps a fixed array of fields indexed by EntityField, filled from kFields. It also keeps an array of EntityClass::kFlagCount booleans, and flagNames() asks shownClass_ for each slot's name. The entity class itself is moving to a definition struct with a list of flags and a list of properties, and it can now say whether it defines keys. So the form has to stop assuming a fixed shape. The data it needs is already on shownClass_.

I'll replace the array with a vector of rows, each holding a key and a value. A private fieldKeys() builds the key list. If the class does not define keys, the list is the common kFields. Otherwise it is the class's properties minus classname, the angle key, spawnflags, and origin when the entity is a point entity, because those have their own controls or come from the box. The flags array widens to 32 bits so that any bit a file names can be ticked. flagRows() returns the boxes actually shown, and only those should be written. Callers that used field(EntityField) can keep it. Its non-const form adds the row when the class lacks it, so a caller always gets a slot back. The const form returns by value, probably empty when the row is missing. I'll keep typedFields() so the dialog knows which layout to draw.

The tricky part is changeClass. The old rows are set aside. Each new key takes its value from a matching old row if there is one, otherwise from otherKeys.take. Old rows left over with non-empty values go back to otherKeys, with one exception. A leftover row whose key is the angle key goes to angle, and only when angle is empty, so nothing gets typed twice. Empty leftovers are dropped so they don't turn into empty pairs. The constructor now fills values by walking rows_ after changeClass, rather than indexing kFields. The skill bits 8 to 11 still belong to the skill boxes, so flagRows must not offer them as flag boxes even if a file names them.

Tests should cover several things. A typed class shows exactly its own keys and not classname, spawnflags or the angle key. Origin is left out only for point entities. A value in otherKeys moves into a field when the new class has that key, and moves back out when the class lacks it. A leftover angle row fills angle only when angle is empty. Flags above bit 7 round-trip through spawnflags, and skill bits never show up as flag boxes. The dialog code and anything else calling flagNames() or the old field array still needs updating.